Today, every time the log folder is set up at start-up, the existing log file is deleted. A player who crashes and then restarts has already lost the log of the failed run before they can send it. I want the log of the previous run kept beside the new one, with only one previous log retained, so crash reports stay possible.

Right now SetLogFolder creates the folder, builds gLogPath as the folder plus "/logfile.txt", and calls std::remove on it. The old run's log is gone before anyone can look at it. The fix I want is to keep exactly one earlier generation. Instead of removing the file, I rename it to "logfile-previous.txt" in the same folder. std::rename on POSIX replaces an existing destination, so the copy kept before that is overwritten. On Windows, whether the rename overwrites an existing file still needs a check. I'm not adding timestamped or rotating copies, because one extra file is enough for sending a crash log. I'll pull both names into constants next to the other log constants.

The edge case is a run that never logged. Then logfile.txt does not exist, the rename fails quietly, and the earlier previous log survives. That is the behaviour I want, not a bug.

The test seeds both files and checks three things. After set-up, the current log is gone and the previous log holds "old run". A second set-up moves the "new run" log into the previous slot. A third set-up, with nothing logged in between, leaves that file in place.